Reading an EXIF directory grows its field list one entry at a time, even though the entry count is known up front. The list should be sized once instead, but a corrupt or hostile count must not make us allocate far more than the data can actually hold.

In exif::readDirectory I read the 16-bit entry count at the directory offset, then loop count times stepping by entrySize and add each parsed field to the ifd. Each add pushes onto i_fields, so the vector reallocates as it grows. I want one allocation up front. The ifd class has no way to do that yet, so it needs a small reserve method that forwards to i_fields.reserve.

Reserving exactly count would trust a value that comes from the file. A directory claiming many entries near the end of a small block would allocate for entries that cannot exist. So I cap it at how many whole entries fit between at and block.size(), using std::min in uint64_t, which means including algorithm. Since u16At succeeded just before, the block probably has room past the count, so that subtraction should not wrap, though I want to confirm how u16At checks bounds. The loop itself stays as it is, so parsing results should not change. A test should check that a normal directory yields the same fields as before, and that a directory whose count overstates its entries still parses what is there.